Looking up an environment variable through the emulated GetEnvironmentVariableA is case-sensitive today. So a proposed folder such as %root%\%SUB% fails when the variable is defined as ROOT. Windows matches variable names without regard to case, and this lookup should behave the same way.

GetEnvironmentVariableA currently calls Host.environment.find(name), which compares keys exactly. On Windows, "root", "Root" and "ROOT" name the same variable. Any caller that expands %NAME% in the proposed folder gets 0 for a name spelled in a different case, and it probably reports the variable as undefined. That is the wrong message: the variable is defined, only spelled differently. I could normalize the keys when the environment is filled in, but that would change what the host stores and what other readers see. Keeping the map as it is and walking it with strcasecmp leaves everything else untouched. The linear scan is fine for an environment this size. strcasecmp needs <strings.h>.

If two keys differ only in case, the first one in map order wins. A missing name still returns 0, and the CopyOut path is unchanged. A test should define ROOT and expand %root%\%SUB% to C:\Program Files\d. It should also check that an unset name still yields the "not defined" message.